Saving a table writes the file atomically: the new image goes to a hidden temporary file next to the target, is flushed, renamed over the target, and the directory is synced. That logic is private to the table writer, so other code that writes table files, such as a sales journal that grows a table by appending records, cannot use it. Those writers would have to copy it or write non-atomically. The atomic write should be usable anywhere and should accept output in several parts, so callers need not join their bytes into one buffer first.

Today `WriteFileAtomically` sits in the anonymous namespace of the writer and takes one pointer and one size. It makes a temporary from a template of the form dot, filename, `.XXXXXX` beside the target using `mkstemp`. It copies the target's permission bits if the target exists, and otherwise uses 0666 masked by the current umask. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO. It fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Finally it fsyncs the containing directory. Errors come back as `SCannotCreateFile` or `SCannotWriteFile` messages with the strerror text. `SaveToFile` is its only caller here, and it passes the whole `TMemoryStream` image.

The need comes from the sales journal. It can grow a table file in "writer form" by keeping a prefix of the existing bytes up to `KeepEnd` and appending the writer's bytes for new records. That file must be replaced just as safely as a full save. Its output is naturally two or more separate byte ranges: a view of the loaded file and a view of a fresh stream. So I am moving the function into its own shared unit, `table/atomic_file.h`, and having it take a sequence of byte views that it writes one after another. I am not copying the function into the journal, because two copies of the mode, fsync and cleanup rules would drift apart. I am also not keeping the pointer-and-size form, because that would make the journal build a concatenated buffer the size of the whole table just to hand it over.

Here, `SaveToFile` becomes a one-element call. It wraps `image.Memory()` as a `const char*` view of `image.Size()` bytes. Its bytes on disk should stay exactly as before. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move out with the function. I still need to confirm that nothing else in this file uses them. `cerrno` and `cstring` are still included, and I should check whether anything here still needs them. The moved code still needs `FormatMessage` and the `DunorConst` message ids in its new home, and the error texts should stay the same.

Edge cases to carry over: an empty view within the sequence, and a sequence whose total is zero bytes. Short writes that cross a view boundary must resume at the right offset. A failure partway through, after the first view is written, must still unlink the temporary and leave the target untouched. The mode preservation and the directory fsync after the rename must also survive the move.

Tests should pin down several things. A save produces byte-identical output to the previous behaviour. Writing several views gives the same file as writing their concatenation. An existing target's permission bits are kept. When the write or rename fails, the original file is unchanged, no hidden temporary is left in the directory, and the error message names the file.